In FrmAdminSession, the code that puts the dialog back to its resting state is copied three times: in openingState, in Command2_Click and in FormulaConfirmed. That state is all four buttons enabled, the "Given Numbers" frame shown and the change and access frames hidden. If one copy is edited and the others are not, the dialog can end up with stale buttons or frames. It should keep one definition of this state and behave exactly as it does today.

Right now openingState enables CmdkeyChange, Command2, Command3 and Command4, shows fraGiven and hides fraChange and fraAccess. After that it clears Text1 and Text8 and disables the formula boxes. Command2_Click repeats the same seven calls, then clears Text8 and rejects. FormulaConfirmed repeats them too, then shows fraForgot. I can't just call openingState from those two handlers. That would also clear Text1 and disable the formula boxes, which those paths don't do today, so it would change behaviour.

So I'll move the seven shared calls into a private helper, restoreButtons. It gets a short comment in the header saying what state it sets. openingState calls it and then does its own field resets. Command2_Click keeps its Text8 clear and reject, and FormulaConfirmed keeps showing fraForgot. The order within each path stays the same. This is a pure refactor, so a test should check that after cancelling and after a confirmed formula, all four buttons are enabled and only fraGiven is visible (plus fraForgot in the formula case). It should also check that Text1 is still untouched on the cancel path.